Objects anchored behind the text end up painted over the paragraph they sit in, including its background, instead of under it. They should paint beneath the whole flow, though still above the page's own background. Objects anchored in front of the text should paint over it.

Today both Edr_Sect_end and Layout_finishPage fold box->backLayers into box->layers with LayerList_merge. As far as I can tell, that merge interleaves other's items with list's own, so the back objects do not end up under the flow. Part of the problem is also in the anchor constants: kAnchorBehind names 212, but 211 is the kind that paints behind, so I am fixing those and adding kAnchorInFront. An in-front object in key mode collapses to the layer above the normal one, because the flow's lines are added after their objects.

I am adding a LayerList_mergeUnder. In key mode it collapses all of other's items, keeping their order, to the front of list's lowest layer, which LayerList_selectFirst provides. If that layer's key is not LayerList_lowestKey, I treat it as running out of memory and return before anything moves. Prepending keeps the page background painting first, since it is added later at the front. In payload mode, when either list is in it, I merge list into other and swap the two, so other's groups come first. list->current is then set to last. Merging a list into itself does nothing. The test checks the page's painting order for each kind: with 211 the page item, then the object, then the flow; with 212 the flow first and the object after it.